The JSON field-reading helper class does not follow the project's formatting style. Its template declarations use `template<typename T>` with no space, and the value-initialisation in the fallback uses `T {}` with a space. Both should match the formatter's output so style checks pass and future diffs stay free of whitespace noise.

This class wraps a JSON object and exposes `required<T>` and `optional<T>` readers. It records the first error through `fail`. For a failed read it returns a placeholder from the private static `fallback<T>`, which gives `about:blank` for `Url` and a value-initialised `T` otherwise. The logic is fine. The issue is only spacing. The three template headers are written `template<typename T>`, and the default construction is written `T {}`. Both probably disagree with the project's clang-format configuration, so running the formatter would rewrite them.

I will only normalise the whitespace to `template <typename T>` and `T{}`, the way the formatter would. I will not restructure anything nearby. Behaviour, signatures and the `Url` special case stay exactly as they are, so no test needs to change. The check is that the code compiles the same and a formatter run leaves this file untouched. Other files may need the same pass, and they still need a look.